PROPENSITY under MONOTONE should be able to run on held records and on worker threads, the way REG, REGPMM, LOGISTIC and DISCRIM already do. Once that works, a group with a PROPENSITY model must not be treated as needing the REGPMM-style donor search over the held records. PROPENSITY picks its donors from its own rows.

Right now `holds_donor_model` returns true for any method in effect that is both `bDonorValue` and `bDrawsHeld`. That test was written with REGPMM in mind. PROPENSITY is also a donor-value method. Once it is allowed to draw into held records, it will probably pick up `bDrawsHeld` too. Then `holds_donor_model` would report it as a donor model, and the group would take the donor-search handling meant for REGPMM. That is wrong, because PROPENSITY reads its rows through the levelization, sorts them in memory and draws donors from that set.

I could check for PROPENSITY by its method id. Instead I add a test for `bMonotoneOnly`. This matches the model-table flags that the function already uses. It does assume that no other MONOTONE-only donor method needs the donor search, and I still need to look at the model table to confirm that. I also update the function's comment.

A test should cover a MONOTONE group that mixes PROPENSITY with REG. `holds_donor_model` should return false for it. Adding REGPMM should still make it return true.